The ClassicNv test StalledDownloadAnswersEscapeAndStops carries its own inline logic for stopping a progress window once the simulated printer stalls. It waits for the printer to go quiet, presses Escape, then waits for the window to end. Other stalled-transfer tests need the same behaviour. It should be shared test-helper code so those tests stay consistent and are not copy-pasted.

Right now the body of the WhenModal callback in StalledDownloadAnswersEscapeAndStops does everything itself. It polls in 100 ms steps with QTest::qWait and reads printer.sim.ReceivedCount() each time. Once the count is past 20000 and has stayed unchanged for five polls in a row, it records whether the dialog is still running and sends Escape, which the prompt answers with Yes. It then waits in 50 ms steps until IsEnded() becomes true. Both loops are capped, at 300 and 100 iterations, purely as a guard against a hang. The threshold of 20000 matches stallAfterBytes, and that is the only part specific to this test.

I'll move this into the shared helper header next to WhenModal. The helper takes the dialog as a CDialog&, the simulator, and the byte threshold. It returns a small struct holding the two booleans, so callers decide what to assert. A struct is better than out-parameters because the test already copies the values into its own captured variables. The header needs QTest included. Behaviour must stay identical: the test should still see runningAtEscape true and endedAfterStop true.